The model benchmark times reading and writing the profile file and encoding the macro area, but not what happens when the keyboard arrives. At that point the program merges what the keyboard holds with the data only the host keeps, such as texts and program paths. On the largest configuration the formats allow (100 macros of 2000 actions and long texts on many keys), nobody knows whether that merge stays under the 5 ms target set for the other operations. Please add a timing for the arrival merge on that configuration, so a slow merge gets noticed.

The benchmark file already builds one largest configuration through File(), which returns a LargestFile holding a path and a store. It times the profile-file paths and BM_EncodeLargestMacroArea. The arrival path goes through KeepHostOnlyData, which takes the previous LoadedStore, the one just read from the keyboard, the per-profile key tables, the raw macro area and the matrix. It is the one step still missing. Its cost grows with every entry and macro it has to compare, so the largest file is the case worth timing.

For the worst case I want the keyboard to hold exactly what the working file encodes to. Then every entry and every macro is compared and kept, and the merge never stops early. To build that input I first read the file back with ReadStoreFile to get the previous store. Then, holding the snapshot lock, I call TakeUploadSnapshot and run EncodeKeyTable for each of the kProfileCount profiles against DefaultMatrix::BuiltIn(). I encode the working macros with EncodeMacroArea into a buffer sized to MacroAreaSizes(...).withoutNames, because the keyboard does not store names. The keyboard's view is a LoadedStore made from the previous image and the working macros, and its image gets the tables decoded back in through DecodeKeyTable. I could have faked a keyboard through the session rig, but that would time the wire traffic. Building the inputs directly keeps the timed loop to the merge alone.

Edge cases: if the file fails to load or no snapshot can be taken, the benchmark reports it with SkipWithError instead of timing garbage. All setup stays outside the loop. Inside the loop I keep the merged macros alive with DoNotOptimize so the compiler cannot drop the call. The unit is milliseconds, to match the others. The file needs host_data.h and key_table_codec.h, and the header comment should now name the arrival path as well.